Three tables (measures, meals, diary) each carry their own copy of the same step when creating a record. The step reads the next id in id order and then restores the table's usual sort order. The copies have already drifted. Meals and diary reopen the table unconditionally, while measures skips needless reopens. The step should live in one shared place so all tables behave the same.

Today CMeasuresTable::NewRecord builds a lambda that saves m_handle.SortProperty(), reopens by kIdProp only if the order differs, calls NextId, and reopens in the saved order. CMealTable and CDiaryTable do the same thing with a hard-coded kDayProp or kDateProp, but they always reopen twice, even when that is unnecessary. I'll put one helper on CDbTable that takes the order to return to. It reopens by id only if the handle isn't already sorted by id, takes NextId, and reopens in the given order unless that order is kIdProp. Each table then passes its own order. I'm making the caller pass the order instead of having the helper read it from the handle. That way meals and diary keep restoring their fixed sort even if the handle happens to be in a different order beforehand.

In the measures table, the order is captured before AddRecord runs, rather than inside the id lambda as it is now. The header needs the new declaration. A test should check that the id after creation is one past the highest existing id. It should also check that the table ends up sorted in the requested order, covering both the case where it starts in id order and the case where it starts in another order.